A session summary's recap should be the session's first user message, cut to 240 characters with an ellipsis when it is longer. A long opening prompt should not produce an unbounded recap in session listings, and later messages should not show up in it.

The summary test already covers a session's title, project, recap and turn counts, and the untitled fallback when a file is missing. It never pins down how the recap behaves when the first user message is long. I still need to check in `summarize` how the recap is built today: whether it is truncated at all, and whether it draws on more than the first user message. Either way, the recap should reuse the approach the title already uses, truncation plus a trailing "…", but with a 240-character limit where the title's limit is 88. Having both limits produce the same output shape keeps them consistent.

The test should write a Codex session whose first user line is 300 'r' characters, followed by a second user message "second". It should assert that the recap is exactly 240 'r' plus U+2026, which shows that the text is cut; because the first message alone runs past 240 characters, it does not show that the second message is left out. It should also assert that the title from the same file is 88 'r' plus U+2026, so both limits are checked against one input. I place this before the missing-file case so that case stays unchanged. Counting in characters rather than bytes only matters for non-ASCII input, so the all-ASCII fixture here does not exercise it.